Double-clicking a row in the grid opens the editor for that row, but double-clicking the header row does nothing. The header row should behave like the rest of the grid: a double-click on a header cell edits the selected row. A double-click on a divider between header cells should keep its usual meaning, which is to size the column on its left to its contents.

Today GridView::Notify sets dblClick only for the list's own double-click. Notifications from the header mostly lead to a posted kRestretch after a column resize. The header control never sends NM_DBLCLK to the grid's parent, so a double-click there is lost. The header is already subclassed through HeaderProc, which handles the layout height and erasing. That makes it the place to catch WM_LBUTTONDBLCLK. There I build an NMHDR with the header's hwnd, its control id and NM_DBLCLK, and send it as WM_NOTIFY to the parent of the list. The existing path then routes it into Notify. There, hwndFrom equals the header, so I set dblClick = true and the caller edits the selected row the way it does for a row. I return 0 so the header's default handling does not run on a cell.

The edge case is a divider. The list uses a double-click on a divider to auto-size the column, so I hit-test first with HDM_HITTEST. On HHT_ONDIVIDER or HHT_ONDIVOPEN I break and let default processing run. The test should pin down several things. A double-click mid-cell, including on the stretch column, edits the currently selected row and does not change it. A double-click on a row still edits that row. A double-click near a widened column's right edge opens nothing and shrinks that column. I should also update the comment on Notify's dblClick.